The reader's tests check how a page is shown by comparing the svg's transform string, for example "translate(0,-47)scale(0.800000011920929)rotate(0)". That pins the exact arithmetic, not what the user sees. Now that page layout follows the view's real size and density, an exact string like this is brittle and says little. The tests need a way to ask the browser where the page actually lies: its drawn box, its declared size, the scrollable extent, the visible area and the scroll position. Then a test can assert, for example, that "fit height" makes the page fill the view's height.

The test helpers can already run script in a view through Evaluate, which returns the result as text. Today the reader tests read the transform attribute and compare it literally. Once layout depends on the view's size and density, which the window now reports through ViewSize, that literal depends on the test machine's window. I want a helper that measures the placement in the page's own DOM and hands back plain numbers that tests can compare with a tolerance.

I will run one script that finds the svg and returns a JSON object. If there is no svg it returns "{}", so every field parses to zero. The page's position comes from getBoundingClientRect plus scrollX and scrollY, which gives document coordinates. The page's declared size comes from the svg's width and height attributes. The script also returns the scrolling element's scroll and client sizes, innerWidth and innerHeight, and the scroll offsets. One subtlety matters here. The page document has no doctype, so it renders in quirks mode and the body scrolls. That means I must read document.scrollingElement rather than documentElement. Its client size is the view's size minus the scroll bars, and that is what "fits" should be measured against. On the C++ side I parse the result with QJsonDocument and copy each field into a PagePlacement struct declared in the header.

The "fit height" test then asserts that the drawn height plus twice kPageMargin is within 2 pixels of clientHeight. It no longer checks an exact transform. The other transform checks probably deserve the same rewrite, but they still need a look.